While a SAM target is being programmed, the caller has no way to tell how many rows are still to be sent. A job or UI should be able to show a live "rows remaining" count, starting before the first row and updated after each row that is actually written. The PIC programmer should behave the same way.

Today CProgramerSAM::ProgramTarget walks memory and increments rowsWritten for each row whose empty field is 0. That count only grows and is only available after the fact. Nothing tells an observer up front how much work there is. Progress is reported as a percentage of flash, which is not the same as the rows left. I plan to give the base class an optional callback that the job can set. When it is unset, reporting does nothing, so existing callers are unaffected.

Before the loop, I count the rows that will go out. I use the same test as the rowsWritten increment: a non-null row with empty == 0. Then I report that total. After each acknowledged non-empty row, I decrement the count and report again, so the last report is 0. Using the same condition in both places keeps the count from going negative. Rows that fail, or a stop request, leave the last reported value standing.

The PIC programmer needs the same treatment using RowGoesOut. A test should check the initial count and that the values step down to zero, with empty rows skipped.